The controller-session tests need to cover three server behaviours. A peer that sends a long run of junk before a valid frame should cost one log line, naming the peer and the number of octets skipped, and the frame that follows should still be answered. A frame that arrives one octet at a time should be dropped 3 s after its first octet; each new octet must not keep it alive. Running short of descriptors should never stop the server: a controller is served with one descriptor free, and with none free it is dropped, logged, and later ones are served again.

Right now `raw_controller` opens a raw peer, sends a ping, and then searches inside its own loop for the TPKT frame that answers it. The search runs through whatever else the server sends by itself, such as status reports or the power signal, until the deadline passes or the peer closes. The new tests need that same "was ping `seq` answered" check on a connection they already hold. So I will move the loop into a static `ping_answered(peer, seq, deadline)` and have `raw_controller` call it.

The junk test begins by closing the shared controller so that a raw one can take the seat. It sends 100000 'x' octets followed directly by a ping frame. It then expects three things: the ping is answered, the log contains exactly "(no name) bad TPKT packet start. 100000 octets skipped from 127.0.0.1:<port>.", and the count of "bad TPKT packet start." lines has grown by exactly one. Counting against the number before the test keeps the check independent of earlier tests on the shared server.

The trickle part sends the six-octet header "03 00 00 0A C0 01" one octet at a time. After each octet it waits up to 1000 ms for a new " TPKT packet timeout." line. If a cut-off were re-armed by every chunk, all six octets would go out without a cut. The test asserts that the cut arrives before the header is used up. Afterwards a fresh ping must still be answered, which shows the receiver recovers and the connection stays open. This costs roughly 3 s of real time, and the comment says so.

The descriptor test is the delicate one. I will read /proc/<pid>/fd and use `prlimit` to lower RLIMIT_NOFILE, so that exactly `free` numbers stay below the limit. A new descriptor takes the lowest free number, so I walk upward from 0 past held numbers until I pass the (free+1)-th free number, and set `rlim_cur` to that number. The saved limit goes back in the destructor. I will wrap this in a small RAII class so an assertion failure cannot leave the server crippled for the tests after it.

Two edge cases need care. First, the sanitizers check a type the first time they meet it, through a pipe, and with a full table they cannot open that pipe. So before lowering the limit, the server's periodic work has to run at least once: I connect a controller and wait for two status reports. Second, between the two limited phases the controller has to be fully gone. `controller_gone` closes it, waits for "control connection <name> closed." in the log, and then asks the simulator "hal list" as a round trip, probably so that the server has moved past the second it sleeps before serving the control socket again.

With one descriptor free the controller must connect and get its ping answered. That only works if the accepted socket is handed to the connection as it is and not duplicated. With none free, a plain peer must see the server close it, and the log must read "can't accept connection: Too many open files, connection dropped." Once the limit is restored, `new_controller(3)` must succeed, and "fail set keepalive" must never appear in the log. I will also add the includes that `opendir`, `prlimit` and `std::sort` need.